Turning an IPv4 address into dotted-quad text is written more than once: the search-target parser has its own formatter, Endpoint has another built on inet_ntop, and the UDP socket code uses Endpoint's. Address text should come from one shared place so every caller prints addresses identically.

This file is a test helper. Parse renders each parsed range as "first-last" by calling SearchTargetAddressText, which the search-target parser exposes. That function builds the dotted quad by shifting the host-order value, while Endpoint::addressText does the same job through htonl and inet_ntop. UdpSocket calls the Endpoint version in its error messages. I am moving the conversion into a shared net header, probably Net/Ipv4.h, as net::Ipv4Text. I am also deleting both older formatters, so each caller has to switch over. Here I include the new header and call net::Ipv4Text on std::uint32_t(r.first) and r.last. The output format stays the same otherwise: a space after each range and the count at the end.

The tests should pin down the exact text. That means byte order, so the high byte prints first, and the edge values 0.0.0.0 and 255.255.255.255, so that every caller that moves over keeps its existing output.